When the library is analysed in parallel, every prepared photograph goes into the prepared-photo cache as a full picture. For loom creations that wastes the memory budget: every cell is drawn whole at one size, so a full picture is far more than the rendering stage needs, and few photographs fit. For loom creations the cache should hold only what drawing whole cells at that size requires, so that many more photographs fit the same budget and fewer have to be read again during rendering. Other layouts should keep working as they do now.

Right now analyseInParallel hands each decoded picture straight to cache->offer under PreparedPhotoKey::of(i, path, settings), whatever the stitch mode. In a loom no cell is ever cut in two. Each cell is drawn whole at wholeCellSize(settings). So what rendering really needs is the unshifted reduction plus the per-byte results for every amount in the photograph's channel range that clamps something. CompactTile stores exactly that, and it is usually a small fraction of the picture's size.

I'll put the decision into a small helper, keepForRendering. If the budget is zero it does nothing. For Loom with a positive destination size and a non-empty picture, it builds a ReducedPicture. If that reduction is usable, it builds a CompactTile from amountRanges(signature, settings.colorEnhance) and caps it at cache.budget(), because building stops once the data outgrows the whole budget. A complete tile is offered. An incomplete one means this photograph can never fit, so I release its index instead of falling back to the picture, which would be bigger still. Every other case, meaning other stitch modes, an empty picture or an unusable reduction, offers the picture as it does today. Converting the cache to compact data everywhere would not work, because other layouts split cells and need the source.

The cache must accept a unique_ptr<const CompactTile> through offer and hand it out through takeCompact. take must refuse compact data. Rendering has to draw from it, and that still needs checking. Tests should pin down the byte accounting and keep-what-fits order against compact sizes computed the plain way, refusal when the rest of the budget is too small, and that cells with the extreme amounts draw correctly without reading any photograph.